View controllers across the app obtain a shared pointer to themselves as a given delegate or as their own class with verbose, inconsistent casting: some sites use a dynamic cast, others a static cast, each spelled out in full around the controller's own shared pointer. This reply controller is one of them, and the same pattern repeats in the quiz, lecture player, recommendation and blog-writing controllers. I want one short, uniform way for a controller to get itself as a typed shared pointer, so call sites read clearly and behave the same way, with no change to what any screen does.

Today this controller builds typed pointers to itself in five places. initService and distribute take a dynamic_pointer_cast of shared_from_this() to ServiceDelegate. textViewDidChange does the same to pf::AlertViewDelegate, and showResult does it to ProgressHUDDelegate. viewDidLoad and distribute use a static_pointer_cast to CmsCommentReplyViewController, then hand the result to a text-view delegate or keep it in a weak_ptr for the posting callback. The same mix shows up in the quiz, lecture player and recommendation controllers, while the blog-writing controller uses only dynamic casts. Nothing here is wrong, but every call site repeats the cast, and whether it is static or dynamic looks arbitrary rather than chosen.

I'll route all of these through a sharedAs<T>() helper that the controllers reach through their base class. Every call site becomes a single short expression, and the cast policy lives in one place. I'm not adding a convenience wrapper per delegate type, because the set of delegate interfaces is open-ended and keeps growing: service, alert, HUD, scroll view, action sheet, image picker, show-image. A single template covers all of them. I'm also leaving the argument types as they are. setDelegate and the constructors still receive the same shared or weak pointers, so nothing downstream changes.

The edge case I care about is a failed cast. With dynamic_pointer_cast, a controller that didn't derive from the requested interface would quietly pass a null delegate. The helper has to handle that the same way, or fail louder, and I still need to check how it is written before relying on either behaviour. Casting to the controller's own class can't fail. The helper also still depends on shared_from_this(), so calling it before the object is owned by a shared_ptr stays invalid, just as it is today. The places that keep a weak pointer for async callbacks, distribute here and refreshData and pressedBtnWithTag in the recommendation controller, must still lock correctly after the controller is gone.

A test should confirm that for each converted controller, sharedAs with each delegate interface returns a non-null pointer to the same object as shared_from_this(), and that a weak pointer taken from it expires once the controller is released.